The receive benchmark reports the broker's memory only for the null action, over two sessions of one large uncompressed grey page over the socket. It does not show what happens when the save action writes that page as a PDF, which is the case most likely to hold a whole page in memory. We want the benchmark to also report idle, peak and after-session memory with the page saved as a PDF, once uncompressed and once LZW-compressed. The LZW case matters because the PDF formatter decodes the whole page and compresses it again. Then memory growth in that path becomes visible.

Today the benchmark makes one large grey page, uncompressed and 8 bits deep, and calls `bench.SessionMemory(abyLarge, 2)`. For each of the two sessions it prints the broker's idle resident memory, its peak (VmHWM), the peak above idle, and the resident memory after the session. The broker runs whatever action is configured, and here that is effectively the null action, so the numbers only cover receiving the page and passing it on. They say nothing about the PDF path. In that path the formatter has to hold the page, and for a compressed page it has to decode all of it before compressing it again. That is where a peak proportional to the page's pixel count would show up, and it is the figure I want on record.

I'll add a method on the bench class that switches the save action to PDF. It creates a folder of its own under `m_strRoot` and runs `orv-config save pdf` with that folder, the same way `UseInfrared` drives configuration through `Run`. A separate folder keeps the written PDFs away from anything else the bench puts under its root. The method is const, which fits how the other helpers are written. I still need to confirm that `orv-config` really accepts "save pdf <folder>" in that form, and that the running broker picks up the new setting for the next session without a restart. If it does not, `SessionMemory` would measure the null action again and give misleading numbers.

For the compressed case I'll make a second page with `fixtures::ECompression::Lzw` at the same width, height and depth. Because the pixel count is unchanged, the two PDF runs are directly comparable. The LZW page is smaller on the wire, so any peak beyond the uncompressed run points to the decode-and-recompress step. The printing loop currently repeats the same format, so I'll turn it into a small lambda that takes a label, the page (for its size on the wire) and the memory results. The label names the action and the compression. I'll also print the raw pixel size once, as width × height divided by 1e6, so readers can compare each peak with the size of the decoded page and not only with the bytes sent.

On ordering: the two null-action sessions have to run before the save action is switched on, because the configuration lasts for the rest of the run. The PDF runs take one session each, since the null case already shows the second-session behaviour. Each call to `SessionMemory` still reads idle memory at its own start, so "above idle" stays relative to that call's baseline and not to the first one. That matters because memory left over after a session carries into the next idle reading. The header comment should describe the new measurements and say why the LZW case differs.

This is a benchmark, not a test, so there is nothing to assert. What the output should show is that the PDF peaks are bounded by something close to the pixel size, and that "after the session" falls back toward idle. Running it once by hand, I should also check that PDFs actually appear in the saved folder, which confirms the action changed.